The companion sender that talks to a running Quenby window over the key-command channel can send a key command or ask the window to come forward (--activate). It has no way to ask the window to take over, for instance when the program is started a second time and the running window should handle things instead. We want the sender to gain a --hand-over option that asks for exactly this. It must be listed in --help and exit 0 when the window takes it. It must be rejected as a one-line command-line error when combined with a key command or with --activate.

Today the sender tests install channel handlers for received key commands and for activate, and count activations. The channel layer already gains a hand-over message kind, with a KeyCommandSender::handOver call and a handOver entry in KeyCommandChannel::Handlers. A window that installs no such handler refuses it. What is missing on the command-line side is an option that drives that call, plus tests that pin its behaviour down from the outside.

I keep hand-over a separate verb rather than overloading --activate. Activation only brings the window forward. A hand-over is a distinct request that another program on the same channel may not understand, and the channel already refuses it there. So the sender needs its own flag, --hand-over. It is mutually exclusive with --activate, and like --activate it takes no key command. The parser should therefore reject "--hand-over 120_1" and "--hand-over --activate" with one line each, the same way it rejects "--activate 120_1". The help text must mention the new flag.

In the test fixture I install a handOver handler that increments a handOvers counter next to activations. In the existing key-command test, after the key command and the activate run, I run with --hand-over and expect exit code 0 and handOvers equal to 1. I also expect activations to stay at 1 and the received list to keep its single entry. That proves a hand-over neither counts as an activation nor sneaks in a key command. The error-list test gets the two new invalid combinations, and the help check also looks for "--hand-over". The refused case, where the window installs no handler, is covered at the channel level. Here I only need the happy path and the parse errors.